Two long-run tests, the full-temporary-folder one and the Word-file-too-large one, each end with the same seven lines of checks. They verify that the failed save produces exactly one error report mentioning "at line 554", leaves no files in the temp folder, shows no preview, and returns to a visible, idle form. The duplication means a change to what "a clean failed save" means has to be made twice, and the two copies can drift apart unnoticed. I want that expectation expressed once and shared by both tests. Their behaviour and strictness should stay exactly as they are now.

At the end of fullTemporaryFolderIsOneReportAndLeavesNothing and wordFileTooLargeIsOneReportAndLeavesNothing, each test repeats the same verification block. It fetches mRun->dialogs.errorReports() and compares its size to 1. It checks that the first report's text contains "at line 554". It compares filesInTemp() to an empty list. It asserts that any loaded preview is not visible, that the form is visible, and that the form is not busy. The second test then goes on to check that receipts()->count() is 300. The block is copied word for word, so it really describes one shared postcondition: the run could not save its document.

I'll pull it into a private member helper on TestLongRuns that takes the Form1 by reference, declared next to fill() and defined near whenProgressShows. I'm not using a macro or a lambda in each test. A member function can use mRun and filesInTemp() directly, and it keeps the failure messages readable because QVERIFY2 still prints the report text. One catch is that QCOMPARE and QVERIFY return from the function they sit in, so on failure they leave the helper, not the test. In the first test nothing follows, so that's harmless. In the second test, the receipts count would still run after a failed helper. QTest records the first failure, and later checks in the same test don't hide it, so the reported outcome stays correct. If I want strict early exit later, I can follow the helper call with a QTest::currentTestFailed() return.

Both tests must keep asserting exactly what they assert today, including the single-report count and the "at line 554" substring, which probably ties to where the save path raises its error. I should confirm that nothing else calls the helper with expectations about a different line. No production code changes here. Running the two tests after the refactor should give the same pass/fail outcome as before.